StrCToInt misbehaves when the text holds a number beyond the int range: plain atoi gives no defined result there. FloatToStrCF writes into a fixed 64-byte buffer, which is too small for very large values printed with "%f", so output can overrun. Both should handle extreme inputs predictably.

Today StrCToInt is documented as plain atoi, with ok false only for a null text. atoi has undefined behaviour when the number overflows int, so a caller parsing something like a long digit string gets an unspecified value. I want out-of-range values to land at the nearest int limit, INT_MAX or INT_MIN. Parsing through a wider conversion and clamping fits that. The ok flag keeps its current meaning, false only for null. A test should check a value just past each limit, a huge digit string, and normal values being unchanged.

FloatToStrCF allocates 64 bytes, but "%f" of a value near DBL_MAX prints hundreds of digits, so the fixed buffer can be overrun. I would probably measure the needed length first and allocate the larger of 64 and that. Callers free the buffer the same way, so only the header comments need updating. Tests: 1e300 with negative decimals and with 9 decimals, plus small values still trimmed.